The record picker, the popup used to find a customer or a product by typing, is built from raw SQL fragments: a code column, a display expression, and a table name. Every caller has to know those fragments, and they live as static helpers on the widget. The widget sits in the catalogue UI even though other windows use it too. Its tests check the SQL it generates instead of what the user sees. I want the picker to be given a ready-made customer or product lookup from the data layer, to live with the shared UI, and to be tested by its visible behaviour.

Today TfrmBuscaCadastro takes a store::Database&, the string "CODIGO", a display expression such as CustomerDisplay() or ProductDisplay(), and a table name such as "TB_CLIENTE". From these it builds its own query. It escapes the typed text for a LIKE on the code with an ESCAPE clause, and it shows the result through a QueryTableModel. That model has a format lambda so that "Nome" renders as text whatever type the engine reports. The tests read QueryLines() and assert on the SQL itself: that the fourth line is "ORDER BY " plus the display expression, that a customer search for "300" adds "OR (CODIGO LIKE '%300%' ESCAPE", and that a product search has no "CODIGO LIKE" at all.

The root problem is that a UI widget owns SQL. Its callers pass SQL strings around. The registration code that wires the customer and product pickers into TfrmConsultaProdutoFaturado spells out the four arguments twice. Tests pinned to query text break on any harmless rewrite and say little about what the user sees. I could simply move the file into common/ui and keep the string constructor. That fixes where the file lives but leaves the SQL leaking into every caller, so I'd rather hand the picker an object from the store side. It knows how to list and filter one kind of record and returns rows of code and name. The picker then shows those rows in a RowTableModel over a plain row type. The code column comes straight from the row, and the name is returned as text.

Several things move with this. The display expressions, the table constants, the literal-contains escaping, and the logging category leave the widget, so the store side now has to own the escaping of '%', '_' and backslash. That escaping should probably get its own test there, since the picker tests can no longer see it. The include moves to common/ui in this test, in the app registration, and in TfrmConsultaProdutos. The registration lambdas shrink to building the picker from a customer or product lookup and calling Choose(). The header and any other users of the old constructor or of CarrierDisplay() still need a look.

The rules need care. Customers are found by words in any order and also by part of the code. Products are searched by words only, never by code. Blank input still only clears the box and keeps the list. A customer with no CNPJ falls back to CPF and then to empty text, and whatever lookup replaces the old COALESCE has to keep that.

In the test I replace the SQL assertions with observable ones. A names helper reads column 1 of each row. The list should come back already sorted by the text shown, which I check by sorting a copy with std::sort and comparing. That is plain string ordering, not the database collation, but it holds for the fixture data. The first name should be "SP- AUTO PECAS SILVA LTDA (98.765.432/0001-98)", which also checks the state prefix and the document in parentheses. The header titles "Codigo" and "Nome" stay. Typing "300" must still give exactly "000300".

For products, the "not searched by code" rule becomes a behaviour check. Typing "00123", which is the product's own code, must leave no rows. Typing "FILTRO AR" must then find exactly one row, and choosing it must still return "00123" as LookupText. The Enter and empty-list tests only need the new constructor. Their expectations, that code 200 comes back and that nothing is chosen on an empty list, do not change.